The wizard model test file does not match the project's formatting rules. Its first include is a helper header rather than the header of the model it tests. Several lines, including a lambda definition, table rows, a stream-output assertion and a ternary assignment, run past the configured column limit. This makes any formatting check complain about the file and adds whitespace noise to unrelated edits. I want the file to follow the formatter's output, with the model's own header included first, and with no change to what any test checks.

Right now the test file includes app/wizard/TestPreview.h before app/wizard/WizardModel.h. The file under test is the wizard model, so its header should come first. That matches the usual main-include ordering, and it also shows that WizardModel.h compiles on its own without TestPreview.h being pulled in ahead of it. A few statements are written as single long lines: the found lambda in StatesAreEqualOnlyWithTheSameCaseAndPayload, two rows of its comparison table, the EXPECT_EQ with its streamed diagnostic, and the choice ternary in ANewPrinterModelStartsTheAssistantAfresh. These overrun the column limit, so the formatter would rewrite them.

I would rather take the formatter's own output than hand-wrap the lines in my own style or fence the block off from formatting. If I hand-wrap, the next formatting pass will just produce churn again. The formatter's style here is clear. It breaks before the `=` when a lambda or ternary initializer doesn't fit. In table rows it keeps the first operand on its own line and moves the second operand together with the trailing bool onto the continuation line. For the assertion it breaks before the first `<<` of the streamed message. I'll keep the table rows in their existing order with the same values. Each row's a, b and equal fields must stay exactly as they are, because that table encodes the equality semantics of ConnectState.

The one risk that isn't purely cosmetic is the include swap. If WizardModel.h quietly depends on something that TestPreview.h used to bring in first, putting it on top will break the build. That would be a real missing include in the header, and I'd fix it there rather than reorder back. I still need to check this by building. Other files in the project probably need the same treatment to pass a formatting check, but nothing here depends on them.

No test behaviour should change. A good check is that the suite builds and every test in the file still passes with the same expectations. That covers the equality table, the TestState and AddState inequality checks, and the profile-selection test that picks whichever of PrinterProfile::munbyn and PrinterProfile::phomemo241 is not stored. Running the formatter over the file afterwards should leave it unchanged, which confirms the file now matches its output.